The list view's repaint should give the same fully opaque picture whatever its surface held before. Nothing may be left over from an earlier page, a partial page or the strip right of the last column. Because the list repaints on every scroll and refresh, showing its surface should stay cheap.

Today the cell fills and copies in the list view replace only the colour channels and keep the surface's alpha. So the surface's alpha is whatever was there before, and `paint` has to treat it as "colour bytes, alpha ignored". I am changing the fills, copies and checkerboard to write alpha 255. I am also clearing everything outside the drawn cells. After that the surface is opaque throughout.

With the surface always opaque, the general path that ignores alpha is no longer needed. It probably costs a converted copy on every paint, though that still needs checking. I am adding `paintOpaque`. It returns early when the surface is not prepared. Otherwise it wraps `FImage`'s own buffer in a `Format_RGB32` `QImage`, with a stride of `FWidth*4` and a device pixel ratio of `max(k,1)`. It draws that image with `CompositionMode_Source`, then restores the painter's mode. The wrapped image does not own the buffer, which is fine because it is used only inside the draw. I still need to switch the list's paint event to call it.

Tests should fill the surface with two different junk values and repaint after each. They should then check that the two results match, that every alpha is 255, and that a widget grab equals `FImage` pixel for pixel.